Every list window that opens its grid on a sort order repeats the same steps. It catches the database error and shows the error box, then refits the columns, selects the first row or reports "no result". The copies drift apart. I want one shared behaviour so all list windows open the same way.

Today the header only offers the column-fitting helpers, ajustarColunasATela and ajustarColunasDaGrade. The latter returns true only once it has fitted to actual rows, so each window tracks whether to ask again. Each list window probably does its own GradeJanelada::abrir inside a try/catch on DbError, calls erroDeBanco, then refits and sets the current index or focus. I'll put that sequence beside the fitting helpers as abrirLista. The window's own "already fitted" flag goes in as a bool pointer, since opening resets widths and only the window knows its state. The function returns false on a database failure so callers can bail out. OrdemGrade is only forward-declared and QWidget is added as a forward declaration, which keeps the header light.

For edge cases: fitting happens only when the view is visible, and otherwise *ajustada goes false. The empty-result message and focus move happen only when focoSemLinhas is non-null, so windows without a search field stay quiet. The callers still need a look, because each window's duplicated code must be replaced. Tests should pin down three things. On a DbError, the error box is shown, false is returned and nothing else happens. With rows, row 0 becomes current. With no rows and a focus widget, the focus moves and the message appears.